A 1080p video shown in a small player page still has full-size frames handed to the sink every frame. The scene graph then shrinks each one, which wastes CPU. Libvlc should draw frames no larger than the size the picture is shown at, in the video's proportions, while the video size reported to the player stays the video's own.

Today the frame sink's format callback takes the decoder's padded size and, when there is a visible-size hint, swaps in the hint with even dimensions. It then allocates the pool at that size and reports the same size through m_onSize. Nothing knows how big the picture is on screen, so the frames always match the video and the scene graph shrinks them every frame. I'll have the sink keep a view size under the mutex. In format, when the view is smaller than the visible size on either axis, I scale the visible size into it with KeepAspectRatio, keep each side at least 2, and round to even. The reported size keeps using the unscaled visible size, so consumers still see the video's dimensions. A view larger than the video leaves the frames alone, so nothing is upscaled. An invalid size clears the setting.

The size only applies when format runs, so the doc comment says it takes effect for the next source. The binding gets an invokable setViewSize, and the player forwards to it through the meta-object beside the plug-in interface. The player also keeps the value through PlayerEngine. The bench reads an environment view size. The test should check a smaller view in both GPU and software frame formats, a larger view leaving frames at 320x240, and the reported size staying 320x240.